The screenshot test that walks every page of the editor repeats the same block five times. For the voice, drive, effects, output and motion pages it sets the page, loops over a fixed number of views or panels, switches to each one and takes a shot named with the index. The copies make the test long and easy to get wrong when a page gains a view or a count changes. I want the sweep over those pages written once and each page stated in a single line. The same pages and counts should be covered, with the same shot names.

Today the test calls ed.setPage for page 1, 4, 5, 6 and 7 in turn. Each call is followed by a for loop that calls a page-specific switcher and then shoot with a label plus the index. Those switchers are voicePage.setView, drivePage.setView, effectsPage.show, outputPage.setView and motionPage.setView. The counts are 2, 3, 9, 3 and 3. The labels are "Voice view ", "Drive view ", "Effects panel ", "Output view " and "Motion view ". Only the page number, the count, the label and the switching call differ between the copies. The oscillator and filter pages are different: they nest loops and build names from more than one index. So I am leaving those as they are.

I plan to add a private member template that takes the page, the count, a name prefix and a callable that shows view i. It calls rig.ed().setPage, then for each i runs the callable and shoots name plus juce::String(i). A template parameter for the callable avoids std::function overhead and accepts capturing lambdas directly. A lambda per page fits better than a table of member-function pointers, because effectsPage uses show while the others use setView. The helper reaches the editor through rig.ed(), while the body uses a local ed. I need to check that rig.ed() returns the same editor that ed refers to, or the page switch would land on the wrong object.

The name is built as prefix plus index, so the prefixes keep their trailing space. This gives exactly "Voice view 0" and the rest as before. Any stored reference images keyed by those names should still match. The order of shots is unchanged. There is no new behaviour to test. The existing screenshot run covering the same set of names is the check that nothing moved.